The detector adapter and related sources are formatted inconsistently. Some short functions sit on one line, some case labels share a line with their return, and some long signatures run past the width used elsewhere. The code should follow one formatting style throughout so that reading and reviewing are easier, with no change in behaviour.

In the ZelvarModule adapter, Init_Network, Disconnect, ResetVision and RequestConfig are written as one-line bodies, each just forwarding to its ZELVAR_ call. Their neighbours, such as NetworkCallback, Connect and SetImageBuffer, already put the brace and body on their own lines. The recording test double, the event-payload switch and the ZELVAR_ implementation have the same kinds of mix-ups. There, long parameter lists and designated-initializer calls are wrapped at a wider width than elsewhere. I am expanding the short bodies and rewrapping the long lines to one convention rather than folding the longer functions down to one-liners, because most of the code already uses the multi-line form. The result also matches what a formatter with short functions disallowed would produce.

This is whitespace only. Every forwarding call keeps its arguments and return value, so nothing needs a behavioural test. The check is that the project still builds and the existing tests pass unchanged. Other sources may need the same pass so the style stays consistent, and those still need a look.